When a save fails while the game is running, the warning appears in the game's own message box. That box can end up hidden behind, or gone with, whatever screen opens next. A player can then miss being told that their progress is not on disk. The failure should always be reported in a box that stays in front and cannot be lost this way. The wording should still say whether progress is kept in memory or already lost at exit.

Today `TellNotSaved` builds the message from the file's shown name and whether `plat::CanWriteInFolder` allows writing. It then branches. If a `CScreenWindow` exists and `CGameBase::SIsShuttingDown()` is false, it adds the "Your progress stays in the game…" sentence and calls `screen->ShowMessageBox`. For that call it converts the text to 8-bit engine text when it survives the round trip through Windows-1252, and otherwise passes UTF-16. In every other case it adds "The progress since the last save is lost.", calls `ShowArrowCursor` and uses `plat::ShowMessageBox`. The engine box belongs to the screen window. A failed save often happens just before the game moves to another screen, such as after adding a player, so the box is probably covered or torn down with the old screen. The system box does not have that problem.

So I will always use `plat::ShowMessageBox` and keep only the shutdown check to pick the closing sentence. This removes the encoding juggling, because the platform box takes the UTF-8 string directly. The `TextEncoding.h` and `CScreenWindow.h` includes also become unnecessary, and the comment needs rewording. One behaviour shifts: a failure while no screen window exists but the game is not shutting down now gets the "stays in the game" wording. That matches the actual state. `ShowArrowCursor` now runs in both cases. The tests should stop walking screen children for a `CJMessageBox` and read the boxes the platform fake records. They should assert exactly one box carrying the disk-full text, and that a folder turning read-only is reported once across repeated saves.